The fuzz harness around the engine session only looks at the result codes the Norvik calls return. It never checks the text that Norvik_LastErrorMessage reports. That text should be empty after a success and non-empty after a failure. When the failure is malformed JSON, it should give the line where parsing broke, so that messages stay useful to callers.

The session helpers start the engine, read its starting configuration and restore it, but nothing checks what Norvik_LastErrorMessage holds after a call. The corpus parser now returns NORVIK_OK or NORVIK_BAD_INPUT and writes located messages: a JSON error gives its line and column, and a content error names the command and member. The scripted engine now fills an error string when a script cannot be loaded. The fuzzer should enforce this contract. I'll add one helper that takes the returned code. It requires a non-null message in every case, an empty string on code 0 and a non-empty string otherwise. I keep it loose on purpose and don't match exact wording, because that would be brittle. The one exception is a message that starts with "malformed JSON", which must go on as "malformed JSON at line ".

I use strncmp on known prefix lengths so I don't build std::string on every fuzz iteration, which means adding cstring. The header gets a declaration and a comment describing the contract. Each fuzz target probably needs to call the helper after every Norvik call, and I'll check that separately. The helper should reliably catch a stale message left after a success and an empty message after a failure.